The station hooks carry a settings-file path of their own, passed in alongside the station paths that already know where that file lives. Two sources for one location can drift apart. The setup page and dialog should save into the station's settings file directly, with no separate path to wire or keep in sync.

Today TStationWiring copies paths.SettingsFile() into hooks.SettingsPath. TSetupSources likewise holds its own SettingsPath string. The wiring test checks that this field is non-empty and equals paths.SettingsFile(). The value is duplicated from the station paths the wiring is built from. So the hook is redundant, and it is a second place where a test or caller could point saving at the wrong file. I want the setup code to ask the station paths for SettingsFile() when it saves. Then I drop the hook and the dialog field instead of keeping both.

The wiring constructor no longer assigns SettingsPath. This test's list of hooks loses its SettingsPath entry and the equality check. The remaining hooks must still report as filled, and RestartServices must still be counted. The setup page test has to set the station paths to its temp directory and restore the previous ones afterwards. Otherwise saving could land in a shared file.